Today SIGTERM, SIGINT or SIGHUP kills the program on the spot, in the middle of a frame, with no clean shutdown. These signals should instead ask it to end the way Escape does. The frame in progress finishes, and any open message box returns at once instead of waiting for a user who may be gone.

At present, SetUpProcess opens closed standard descriptors on /dev/null and ignores SIGPIPE and SIGXFSZ, so writes fail instead of ending the process. SIGTERM, SIGINT and SIGHUP keep their default action. OpenWindow sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn SIGINT and SIGTERM into close requests, which the program would ignore. The signals therefore end the process abruptly. I will install handlers for the three signals in SetUpProcess that only record an end request. EndRequested exposes that flag. The frame loop checks it after each frame, the same way it handles Escape. Message boxes return without showing, and a question returns Cancel. A box that is already open also has to end. A sys-level WaitForEndRequest that the handler wakes lets a waiter close it. SDL's own handlers stay disabled, and the comment next to the hint needs updating to match.

Children must still get the default disposition for all five signals, since the browser and message box processes should behave normally. One test sends each signal to itself and checks three things: the request is unset before the signal and set after it, the process keeps running, and the waiter is woken. An alarm keeps a waiter that is never woken from hanging the test. The test of children's signals should also cover SIGTERM, SIGINT and SIGHUP.